Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped across several lines even though they fit on fewer, and one continuation line in an initializer list is misaligned. This makes formatting checks and future diffs noisy, because the next person to run the formatter picks up unrelated churn. The wanted outcome is that the window code, the tests and the related headers read exactly as the formatter lays them out, with no change in behaviour or user-visible text.

In RaceWindow, BuildControls fills orderChoice_ with a one-line for loop over sorting::kInitialOrders that is too long. The braced list of QKeySequence values for the Faster shortcut has its second line one column off from the first value after the opening brace. In ShowProgress, the "All four are done" status line is also over the limit, while the "Press Play or Space to start" message is spread over three lines although the whole chain fits in one. Nothing here is wrong at runtime. It is layout that probably drifted because these lines were edited without running the formatter afterwards.

I want to run the formatter over the tree and keep what it produces, instead of hand-tuning each spot. The same drift shows up outside this file. There is the long EXPECT_EQ in the comparison tests, the INSTANTIATE_TEST_SUITE_P lambda, the CaseName concatenation, the guard in Record, and the inline NumItems in the race header. Fixing only the window would leave the next formatter run touching those files. Another option is to loosen the formatter configuration until it accepts the current layout. That would only hide the inconsistency, and the existing lines don't agree with one another anyway.

The thing to watch is that every edit is whitespace-only. The strings passed to tr() must stay byte-for-byte the same, because translations are looked up by that text. The formatter breaks these lines only outside string literals, never inside one. The same holds for test names and expected strings in the tests, and for the invalid_argument message. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the changed files, if the project runs one, should report nothing left to change.